Two export form files each carry a private copy of the same radio-group builder: a titled box with a button group and numbered buttons. The only difference is that one stacks the buttons vertically and the other lays them out horizontally. I want a single shared builder so both forms behave identically and don't drift apart.

In this file, `RadioBox` in the anonymous namespace creates a `QGroupBox` with the given title and object name and a `QVBoxLayout`. It creates a `QButtonGroup` owned by the box and returns it through the reference parameter. It then adds one `QRadioButton` per caption, naming each button `name` plus its index and giving it that index as its id. The Excel/Word form file has `Radios`, which does the same thing with a `QHBoxLayout`. I'll drop both copies and use one shared function that takes a `QBoxLayout` direction. A parameter is simpler than keeping two near-identical functions or adding a bool flag, and the other file's callers can pass `QBoxLayout::LeftToRight`.

The callers in this file rely on vertical stacking. I still need to check whether they get top-to-bottom through the shared function's default or need to pass it explicitly. Object names and button ids must stay exactly as they are, because code probably looks buttons up by `objectName` or `button(i)`. Once the local helper is gone, some Qt includes here may no longer be needed. A test should check the group box name, each button's name and id, and the layout direction for both orientations.